After a regression solve, the caller gets the JSON report and a success flag, and nothing more. There is no structured record of how the run ended: success, failure, or a nonlinear fit that stopped early. That record is wanted so regression runs report their outcome the same way the equation solvers now do. A nonlinear fit should give its own detailed outcome. Every other path, including early exits, should still give a sensible one.

Today EngReg::SolveRegressionToJson does all the work and returns a text/flag pair. It has early exits such as "No model found" and the message-error return with an empty text, and each branch has its own return. Setting a summary at every return would be fragile. Instead I move the body into SolveCommand and make SolveRegressionToJson a wrapper. The wrapper first resets fitSummary_ and sets summary_ to a pessimistic failed "did not run" state. Then it calls SolveCommand and decides the summary afterwards.

Only the nonlinear fit can report detail: how it terminated, and probably its iterations. So SolveNonlinear passes fitSummary_.emplace() into REG::Solve_NonLinearRegression, whose signature needs to gain that out parameter. If a fit summary exists, I copy it into summary_. If the answer failed and the fit left no message, the answer text fills it in. Otherwise the direct fits and integration map the flag to Success or to Failed carrying the answer text. One edge case is the error-messages exit, which returns an empty text, so its Failed summary has an empty message. Tests should pin a nonlinear fit's termination passing through, an empty fit message taking the failure text, and "No model found" giving Failed.